Today the only way to serve a Fetchwell update repository is to run our own HTTPS server, because the listing and MD5 endpoints need code to answer them. Operators want to host updates on any plain web server, CDN or object store. They need a `publish` mode of the repository-server binary that writes those answers out as static files. Their readers must never see a half-written state, and repeat runs should be cheap.

Right now main only parses the server flags (--root, --bind, --port, --cert/--key or --tls-dir) and starts the HTTPS server, and its usage text covers only that. The publishing logic is its own module: PublishRepository writes @filelist, FILE@md5 and @manifest answers incrementally, with atomic renames and a lock file. So main needs a way in without tangling publish flags with the server's loop. I'll dispatch on argv[1] == "publish" before any server parsing and hand the shifted argc/argv to fw::RunPublishCommand, which parses its own options and has its own --help. A flag such as --publish would make it ambiguous which options apply.

The usage text gains the publish form, pointing to publish --help. It also notes that the server now hashes each file version once, with hashing started in the background at startup through the digest cache. A test should check that "publish" as the first argument routes to the publish path and is never rejected as an unknown server flag. It should also check that "publish" in a later position does not trigger that routing.